The command-line import and browser-listing code is harder to read than it should be. The "no profile found" error is built in one long expression, and the "?" shown when a profile cannot be read is set deep in the error handler. I want both easier to follow, with exactly the same output.

In profileToImport, the error thrown when no default profile exists puts a ternary after a std::string constructor in the middle of a concatenation. It works, but the browser word ("Firefox" or "Chromium-based") is hard to pick out. I'll compute that word as its own named const string first, then concatenate the message from it. The message text must stay the same character for character, since a test probably compares it.

In browsersCommand, count starts empty, and the catch block sets it to "?" alongside writing the error and setting status 1. I'll give count "?" as its starting value, with a short comment saying it stands for an unreadable profile. The catch block then only reports the error and sets the status, and a successful read still overwrites count. The printed line, the stderr message and the exit status stay as they are. Existing tests of the browsers listing and of the missing-profile error should pass unchanged.